The near-store list tests carry their own copy of the machinery that holds back a backend reply until the test lets it go. That means a mutex, a condition variable, a held key, a waiting count and a failing flag. They also carry their own filter-bar tap and title helpers. The category merchant list and nearby search tests carry near-identical copies, and the copies already drift, for example in how "nothing held" is marked. I want one shared version used by all three fixtures, with the tests behaving exactly as they do now, so that a fix or improvement lands once.

Today the fixture's /api/store/list handler takes mutex_, reads the ctype query value, and stalls if it equals held_. It bumps waiting_, notifies changed_ and waits up to 20s for held_ to change. After that it returns a 503 "busy" when failing_ is set, or else builds stores named after the category from count_. The lock stays held while the reply is built. hold, release, waitForHeld and fail are small wrappers around the same state. release writes the sentinel "(none)" into held_, and waitForHeld waits for waiting_ > 0. tapBar and barTitle look up the filter bar's button and label by tag.

The same pattern appears in the category merchant list fixture, keyed on page_index and on "config", and in the nearby search fixture, keyed on the search text. Each copy differs in small ways. This one and the search fixture release to "(none)", while the category fixture clears to an empty string. Neither choice is ideal. A request whose key happened to equal the sentinel would be held after a release. An optional "nothing held" removes that case.

The shared helper file that already has PagingGate is the natural home, and all three fixtures can include it. I'll add a ReplyGate type there. Its enter(key) does the hold-and-wait and hands back the unique_lock, so the reply is still built under the lock as before. It also offers lock() for the plain critical sections in configure, serve and the config handler, plus hold, release, fail, failing and waitForHeld. A new, free-standing helper per fixture would just move the duplication. Folding this into PagingGate would mix two different jobs, since PagingGate probably handles paging state. The tap and title helpers become free functions, tapFilterBar and filterBarTitle, that take the CustomFilterBar, and for the tap also the process. They move unchanged, including the ASSERT_TRUE on the button, the EXPECT_ACTS on the tap, the 1s advance, and the "(none)" fallback title.

I need to be careful about one detail. The handler calls gate.failing() while still holding the lock returned by enter. The mutex is not recursive, so failing() must read the flag without locking again, or the test deadlocks. I need to check that when writing it. waitForHeld gains a count parameter. The fixtures call it with no argument, so it should default to one, which keeps the old waiting_ > 0 meaning. The 20s bound stays as a guard against a broken test hanging the run.

In this fixture, mutex_, changed_, held_, waiting_ and failing_ all go, and a gate member takes their place. count_ and config_ stay as fixture state guarded through gate.lock(). The hold/release/waitForHeld/fail wrappers stay as one-line forwards, so the test bodies don't change. The other two fixtures get the same treatment. The helper file needs the Label, ViewQuery, UiTest and CustomFilterBar includes for the moved helpers. The category fixture's destructor already calls release(), and that should keep working through the gate.

As for verification, the existing near-store, category and search tests should pass unchanged, because their behaviour is the specification here. It would help to test the gate itself directly. Holding a key should stall a matching enter and let other keys through. waitForHeld should become true once one caller is parked. release should let the parked caller go. A key that used to be the sentinel should not be held after a release.